The Lorenz test for the Runge-Kutta system checks that the recalculated path is bit-identical to the fifth-order stages, but it does so by spelling out all six stages and the final combination inline, with every coefficient retyped. That copy of the tableau can drift from the reference stepper the rest of the project relies on, and it makes the test long and hard to review. The test should compare against that shared reference step. It must still require exact equality for all 300 steps and all three components.

Right now the test sets up the Lorenz system in a TSistemaDRK with step h over 300 steps and runs Ricalcola. It then rebuilds the path itself. A lambda returns the derivative as a std::array<Extended, 3>, a helper scales it by h, and the loop builds k1 through k6 from the 1/3, 4/25 and 6/25, 1/4, 1/81 and 1/75 rows. It finishes with the 23, 125, −81, 125 over 192 update and asserts ASSERT_EQ on Punto(s, i, k + 1). That is a second hand-written copy of the Butcher tableau. Fixing a coefficient in one place would not update the other, and the test only shows agreement with itself.

I want the test to call the reference single step, PassoRungeKutta5<3>, through bench/RungeKutta5.h, with the derivative written as a callback of the form (t, const Extended* x, Extended* d). The time passed is (i − 1) * h, which Lorenz ignores. Keeping the stages inline with better names would still leave two copies of the method. The assertion stays exact, so I have to confirm that the helper does its arithmetic in Extended, scales by h and groups each stage sum the same way Ricalcola does. Otherwise bit-identity fails for reasons unrelated to correctness. I also pass y.data() as both input and output, so the helper needs to read the whole state before it writes the result. That is worth checking in its implementation.

In Ricalcola, the `using K` alias for the six per-component increments moves up to where incrementi is declared, so the vector and the stage lambdas share one name. Behaviour does not change. The test should still fail if any single component at any step differs in even one bit, and its message should keep naming the step and the component.